The lesson screen's panel actions still read the current subject from the shared menu state. Now that the open subject and lesson live in the session, the two can disagree. The machining screen's turning demo and cutter page also pick up which demo to show from a shared global, so the caller cannot say which one it means. The lesson screen should take the subject from the session. Starting a turning or milling demo should pass the chosen demo to the machining screen explicitly, so the right tool or cutter appears.

Right now togglePanel, bewerk and Timer1_Timer all read shared().menus.currentSubject to decide which subject's panels they act on. The machining screen is moving to state::session() for subject and lesson, in its Command2_Click, DrawMachiningPage and showsResultsNotice. If the lesson screen keeps reading the old menu field, a subject set only through the session would make panel toggling, the "Bewerk" path and the blinking-panel timer act on a stale subject. So I switch those three reads to state::session().subject. The surrounding logic stays as it is: the early return in bewerk for subjects other than 1 and 2, and the blinkingPanel lookup with the lesson page.

The MachiningIntents interface now takes the demo as an argument to prepareTurningDemo and prepareCutterPage. StartTurningDemo and StartMillingDemo therefore have to pass one. For now the value still comes from state::shared().machining.machiningDemo, which bewerk presumably sets before a demo starts. The machining screen writes it back into the shared field, so code that still reads it keeps working. Reading a different source here would change behaviour, and that is not the aim.

The include of state/session.h is needed. The machining tests have already moved to setting state::session().subject and passing the demo directly. A lesson-screen test should set the subject only through the session and check that toggling a panel and pressing "Bewerk" reach the matching machining page with the expected tool.